Request validation before a Find, Replace or Preview run reports its outcome by writing flags into the shared run state. Callers must set a window tag to say "this is a Find" and then read `validationFailed` and `emptyReplaceConfirmed` back afterwards. Some callers pre-seed these flags, and some clear them by hand. This makes it easy to act on a stale verdict from an earlier run. The tests also have to fake that state, which is hard to follow. Validation should simply hand its verdict back to the caller. No run state should carry it between calls, and behaviour should be unchanged.

Today `validateRequest` takes only the run context. It works out whether this is a Find by comparing `state.tag` with "Find". `startFind` sets the tag just before the call and clears it just after. The outcome is left in `validationFailed` and `emptyReplaceConfirmed`. The fuzzy path sets `validationFailed` false explicitly. `refuse` sets it true. `confirmEmptyReplacement` sets it from the Yes/No answer and sets `emptyReplaceConfirmed` only on Yes, so an earlier true value survives.

That survival is the root of the trouble. `readyToReplace` has to clear `emptyReplaceConfirmed` after use, and `PreviewRun::preview` clears it as well. `MainbarCommands::preview` resets `validationFailed` to false before previewing, then reads it to decide whether to keep the result. The existing test `confirmedFlagIsNotClearedByValidation` even pins this leftover behaviour down. That is a sign the flags leak state between runs instead of describing one check.

My plan is to have the function return its answer. A `Verdict` has three values: refused, accepted, or accepted with an empty replacement already confirmed. A `RequestUse` argument takes the place of the tag string. Both `refuse` and `confirmEmptyReplacement` return a verdict, so every early exit becomes a single `return`. I considered keeping the flags and only resetting them at the start of validation. That would still let callers read stale state, and it would keep the awkward tag dance, so I am dropping `validationFailed`, `emptyReplaceConfirmed` and `tag` from `RunState` entirely.

The callers then change to match. `startFind` passes the Find use and tests for refused. `readyToReplace` skips its own "Are you sure" question only when the verdict says the empty replacement was confirmed, and it no longer clears anything. `PreviewRun::preview` returns a bool: false when the request is refused, and true otherwise, including the early exit when a stop was requested. `MainbarCommands::preview` keeps the result based on that return value. I need to keep that stop-requested case returning true, because that matches the old flow, where the pre-cleared flag stayed false and the result was kept. Any other reader of the removed fields will fail to compile, which makes them easy to find.

The tests change accordingly. `checksInOrder` drops its tag setup and the pre-seeded failed flag. It passes Find or Replace and checks that refused and confirmed match the expected columns. Dialogs, the idle event and buttons keep the same checks. `refusesRegexBeforeAnyFile` does the same. The old "not cleared" test no longer makes sense, so I am replacing it with `emptyReplacementQuestionHasFourLines`. With the find text set and no replacement, a Replace validation should return the confirmed verdict, given the fake's Yes answer. The test also checks the question text exactly, with its carriage-return-joined lines and the doubled question mark.